The host tests pin behaviour the filter never relies on. One test checks input padding with edge replication, a subset of input planes and the interleaved row width. The module never asks for any of these, so the test freezes host detail that no real run depends on. Other suites have the same kind of overlap. The wanted outcome is a leaner suite that pins only what later tests and the filter actually depend on. The file's opening comment should say plainly which host features are deliberately left untested.

Right now InProcessHost has a test, InputIsPaddedAndInterleavedAsRequested. It builds a 4×4 16-bit RGB document with alpha and fills every sample with a value that encodes its plane, row and column. It then asks for planes 1 to 3 with kPaddingEdgeReplication and an inRect reaching past the image. Finally it checks that inRowBytes is 4·3·2 and that two samples read back the repeated edge pixels. As far as I can tell the module never makes a request like that. It reads whole planes inside the image and ignores the mask data. So this test only freezes host code paths that no filter run exercises, and anyone touching the padding logic would have to keep it green for nothing.

I'd rather drop the test than extend it. Growing it into a full matrix of padding modes and plane ranges would harden a surface the module doesn't use. Keeping it as is gives one arbitrary corner a false look of coverage. The host code itself can stay as it is. I'm only deciding what the suite pins, and whether that padding code is still needed is a separate question I'd look at later.

The opening comment has to change with it. It currently lists "input padding and planes" among what the file pins. Instead it should name what is left alone: padding outside the image, input plane subsets and the mask's data. It should still point out that output row hand-over is covered by every whole filter run.

The tests that stay are:
- the poison of unwritten output,
- the profiles' bottom-up, padded, clipped and prefilled row layouts,
- the selector sequence,
- the reclaiming of what a module leaves behind.

I'm trimming the other suites in the same spirit. The SquareToDisc known-point and outside-flag checks fold into one table, with the expected flag per case. The standalone about-without-globals test goes, with a note that About is checked under every host profile. The uniform-image kernel test, the quadrant filter run and the stale pixel reads after a failed creation are dropped as well.